When the movement card is already on the browser's last row, pressing "Sonraki" (next) or "Son" (last) should leave the card on that row without showing any message. A redundant notice on a plain no-op navigation is noise for the user.

In the browser-to-card test, the card already refuses to jump to the row it is on. It shows "Geçiş yapmaya çalıştığınız Stok hareketi şuan zaten aktif." and then moves forward with "Sonraki" to the second row. What happens past the end has not been checked. There, "Sonraki" has no row to follow and "Son" points at the row the card already holds. The code behind those buttons still needs a look. If it routes through the same "already active" check, or tries a step past the end, the user probably gets a notice or an odd state for a press that should simply do nothing.

I want the edge pinned down without a message. When the browser is at the end, the next and last actions do nothing: the card keeps its GIZLI_NO and the message log stays empty. The test clears the collected messages, presses both buttons, and asserts two things: the card is still on the second row, and no texts were captured. The failure output joins any stray messages so a regression shows what it said. Any handler change goes on the browser side, and the existing "already active" message for an explicit jump to the current row stays as it is.